The command-line tool's check command reports how many records it read and which lines it skipped, but it says nothing when a file nests records deeper than the tree allows. The reader now places such records at the depth limit, so a save no longer gives the file back as it was. Yet check still exits 0 for such a file, as if all were well. Check should report how many records were placed at the depth limit, explain this when the count is nonzero, and fail with the same exit status it uses for damaged lines. The usage text should say so too.

At present Check prints the record count and then the skipped lines with their numbers. It returns ExitOk only when skippedLines is empty and ExitSkipped otherwise. The reader now keeps a second kind of loss in ReadReport, the placedAtDepthLimit count. Check ignores it, so a file whose deep records got lifted to the limit passes as clean. For a tool meant to tell whether the file survives a read and save unchanged, that is wrong.

I'll add one output line that always prints the count, in the same style as "lines skipped:". When the count is above zero I'll add an indented line with the PlacedAtDepthLimitText wording from tree_depth.h, so the phrasing matches the import summary and the paste warning. The exit condition becomes "no skipped lines and no placed records". I'd rather reuse ExitSkipped than add a new exit code, because check already uses 3 for a file that won't round-trip. Both causes mean the same thing to the user, and a short comment will say so. The usage text must grow in two places: the check description, and the exit-status line, which should now name records nested too deep.

Tests should cover three cases. A clean file prints a count of 0, has no explanation line and exits 0. A file with only an over-deep run prints the count and the text and exits 3 even with no skipped lines. A file with both kinds of problem reports both and exits 3. It's also worth checking that the count includes every lifted record in a deep run, not just the first.